A models-listing reply whose "data" array holds millions of entries in array form, such as ["m","",0,""], is refused by the strict reading but accepted by the lenient one. The lenient reading skips those entries and prints "Available Models (1/0 - 0 shown)". Both readings should refuse a listing larger than a listing may hold, whatever shape its entries take.

Right now the strict reading refuses the MillionsOfEntriesUnderData reply, built from BODY_LIMIT / 4 bytes of the array-form entries, because it holds more than a listing may. The lenient reading then looks for an id in each entry, finds none in an array, and skips the entry at no cost. So it reports "Available Models (1/0 - 0 shown)" and passes a listing far over the cap. The cause is that the lenient path counts only entries that yield an id, so arrays never reach the limit. I am making the lenient reading take the first element of an array entry as its id. That way these entries count, and the listing hits the same cap as in the strict reading.

I prefer that to adding a separate count of raw entries: it also makes array-shaped listings of a legitimate size usable. The parsing change lives elsewhere and probably needs a check against short or empty arrays and non-string first elements. The test for this case should now expect NOT_JSON, like MillionsOfIdsUnderData, and its comment should say that both readings refuse the reply.